The installer currently reports success even when deployment steps fail. If a runtime file cannot be placed, the user data folder cannot be made, shortcuts or registry values cannot be written, or folder permissions cannot be set, the failure goes only to the debug log. The user is left with a half-working client. A failed client rename is different: it shows a message and quits, but leaves everything already done in place. Any failed deployment step should tell the user what went wrong, undo everything this run changed, and exit with code 1, so the machine is left as it was.

Today `zipOver` calls each deployment step as a void function and moves on to the next one. Most of these steps swallow their own errors. `copyRuntimeFiles` places a runtime file only when the Installer has its own copy. If `placeFile` fails, it logs and continues. If neither the Installer nor the payload has the file, nothing notices. `createUserDataDir` logs when `AllUser` cannot be opened or `SPCache` cannot be placed. `renameClientExecutable` is the only step that stops anything. It shows "Rename file error" and calls `std::exit(0)`. That leaves the versioned folder and the folders made above it behind, and exit code 0 suggests nothing went wrong.

I want every step that can fail to return a bool, and `zipOver` to react at the call site. Two alternatives suggest themselves. One is to let each step exit on its own, the way the rename does now. The other is to keep logging and patch things up later. Both spread the exit-and-cleanup logic across many helpers. Instead, a single `[[noreturn]] failDeployment(chinese, english)` will say what failed in the user's language, take back the run, and exit with 1. The rename keeps its existing user-facing wording but goes through `abortInstallation`, so it also gets the take-back. The three registry writers share one message. They are chained with `||`, so the first failure short-circuits the rest, which is fine because the run is being undone anyway. `copyIcon` and `removeLegacyPlugins` stay void. I don't treat them as fatal.

For the take-back to cover the user data folders, their paths must be known before anything is created. So I'm splitting the path computation out of `createUserDataDir` into `userDataPaths()`. It returns the AppData folder, the edition folder, `AllUser`, and `AllUser/SPCache`, in that order. The journal started in `makeVersionedFolder` can then remember them up front. `createUserDataDir` uses `paths.at(0)` for the AppData folder and keeps its no-follow opening. It now reports success only when `AllUser` is open and `SPCache` is placed.

For runtime files, the rule becomes: the Installer's copy wins, but a file that exists in neither place is a failure. When there is no source, I check that `installFolder.kindOf(file)` is a regular file. This accepts the payload's copy, and it rejects a folder or a link sitting under that name. The error text is preset to "missing: " plus the file name, so the log says which file it was. One thing needs a look: `createUserDataDir` places `SPCache` with replace off, on purpose, so the user's cache survives a reinstall. I should confirm that `placeFile` returns success when `SPCache` already exists. Otherwise every reinstall over an existing cache would fail and roll back.

Once `grantPermissions` succeeds, the run is complete. At that point `journal.clear()` must happen so that the recovery at the next startup doesn't undo a good install. I put it before `removeLegacyPlugins`, because deleting old plugins isn't something the journal takes back. `makeVersionedFolder` already fails through the noreturn `failInstallation`. The header's new `installing` flag, `closeEvent` and `endSession` cover interruption, which is handled elsewhere.

Tests should cover these cases:
- A runtime file absent from both the Installer and the payload exits with 1 and leaves no versioned folder, shortcuts or registry values.
- A runtime file present only in the payload still installs.
- A client name already taken shows the rename message and is taken back.
- An existing `SPCache` survives a reinstall, and the reinstall succeeds.
- A blocked registry write or permission grant rolls back fully.
- After a successful run, the next launch's recovery finds nothing to undo.